The module tests each build their own host-and-module harness: the menu tests, the renumbering tests, the real-module tests and the error-reporter tests. Each one makes a host, loads the module, opens a document, starts up, forgets the start-up calls and checks for a clean end, all slightly differently. The copies drift apart and are tedious to keep in step. I want all of these suites on one shared fixture, with the same end-of-test checks, the same behaviour and the same test names as now.

This header declares a `LoadedModule` struct, which makes a host from a config and a session on the default module path and turns call logging on with `Calls().Enable()`. It also declares the `ModuleMenus` fixture, which keeps an optional `LoadedModule`, opens `ShuffledGrid()`, starts up and clears the calls, and in `Finish` runs `ExpectCleanEnd` and resets so a test can load again. `RealModule`, `RenumberTest` and `ErrorReporter` repeat the same pattern with members built from `keepCallLog = true`. The duplication is the problem. Menu tests, renumber tests and error tests also enable logging in two different ways. I'll remove `LoadedModule` and `ModuleMenus` from this header and use the common fixture in tests/ModuleFixture.h. `ItemHandle`, the repeat-load ability and the `ApplicationStartedResult` check in `Start` probably need to live there too, and I still need to check that.

`CleanStartupCalls` still needs a fresh host of its own. It will build a `hostsim::ModuleFixture` with the shuffled grid as its document, using a copy of the caller's config with `keepCallLog` forced on, so the failCall counts still start from a new host. Elsewhere, `RenumberTest` becomes an alias of `ModuleTest`, so `ctest -R RenumberTest` still matches. `ErrorReporter` loads the linked `PluginMain` over an empty document and calls `Finish()` before it restores the report clock. The tests should show that every suite still ends with the clean-end check, that the start-up call list stays the same, and that the error reporter still sees `gUserSuite` null at teardown.